The truncate-and-clamp conversion of an internal parameter value to an integer exists twice: inline in the test-current counts helper and again privately in the test-current dialog. The dialog also reads TestCurrent itself. Both copies should become one shared conversion so the two readings cannot drift apart.

Today TestCurrentCounts reads the TestCurrent parameter. It gives 0 when the parameter is missing or the value is NaN. Otherwise it truncates the value and clamps it to the int range. The test-current dialog has its own anonymous-namespace template, TruncatedWithin<T>, that does the same truncate-and-clamp for any T. The dialog uses it with std::int16_t in SaturatedCurrent and with int in BeginTest, where it reads TestCurrent through its own Internal helper. That is the same logic in two places, so one copy could change without the other.

I'll move the template into the kestrel header as kestrel::TruncatedWithin and rewrite TestCurrentCounts on top of it. That keeps the missing-parameter default of 0.0 and the NaN-to-0 rule. The dialog then includes the header, calls kestrel::TruncatedWithin<std::int16_t>, and sets testCurrent_ from kestrel::TestCurrentCounts. It no longer needs <algorithm>, <cmath> or <limits>. The shared template makes the header depend on <cmath>, <algorithm> and <limits>, which it probably already includes; I still need to check. Tests should pin down NaN giving 0, truncation toward zero for negatives, clamping at both the int16 and int bounds, and a missing parameter giving 0.